In autotriggered recording, the time shown on the recording tab stays stale when the unit's frames arrive faster than the waiting callback's one-second tick. It should instead show the real elapsed time since the start, so the user can see how long the run has gone on.

Today show_info always passes session.shown and session.total to set_rec_info. In REC_AUTOTRIGGERED mode those fields only move on the waiting callback's one-second tick. When frames keep coming in faster than that, the displayed time does not count up the way it should. It is better to compute the elapsed time when the info is shown, from sys_timer() minus session.last_tick. Stepping the record a second at a time with inc_sec_on_struct or add_sec_from_struct would depend on that same tick. So I want a helper that turns a plain count of seconds into a time_record, with days, hours mod 24, minutes mod 60 and seconds mod 60. A negative count, for example from clock skew, should give 0.

The recorder test should read TAB5_TIME_TEXT at about 1300 ms and expect "0 Days, 0 Hours, 0 Min., 1 Sec., ". The unit test for the helper should pin down that 90061 seconds splits into 1 day, 1 hour, 1 minute and 1 second, and that -5 gives a duration of 0.